Several places repeat the same small chores by hand: building a list of pointers to each element of a vector, walking a slash-separated path below an open folder and opening or creating each folder on the way, and keeping only the last archive entry for each destination. The copies have drifted apart and make the package unpacker and the taggers harder to read. I want each chore written once and shared, with no change in behaviour. Unpacked files, folder error messages and the order of entries should all stay exactly as they are now.

Right now `select_entries` drops duplicate destinations in a roundabout way. It builds an index vector, sorts it by destination with the original index as the tie-break, and marks the last index in each run of equal destinations in a `kept` flag vector. It then copies the marked entries out in their original order. The net effect is to keep the last entry for each destination and preserve order, but the code takes three passes and a sort to say that. One map from destination to last index, filled in a single forward pass, gives the same answer directly. A second pass keeps entry `i` only when the map points at `i`. The `at` lookup cannot miss, because every destination was inserted. The result is the same set of entries in the same order.

Folder walking appears twice in this file. `unpack` dups the model descriptor and steps through every slash in the destination, calling `open_folder` with the part name and the path so far. The constructor repeats that logic over a hard-coded list of "data", "aotinductor" and "model", building `where` by hand. I am pulling this into one helper that takes a parent descriptor and a slash-joined path and returns the opened innermost folder. An empty path returns a dup of the parent. `unpack` splits its destination at the last slash and opens the folders before it, or none if there is no slash. It then creates the file by its final name with the same `openat` flags as today.

For the constructor I want to reuse the path constant `kModelFolder`, not keep a second spelling of the model folder. It probably ends in a slash, since the code trims one character before use. That assumption needs a check where the constant is defined. If it does not end in a slash, the trim would cut a letter off "model". The messages `open_folder` receives should match today's: each one names the path below the root up to that folder, such as "data/aotinductor".

The pointer lists follow the same pattern. The by-place check here and several call sites in the taggers and the char LM each reserve a vector and push `&element` in a loop. A shared helper in the batching header replaces all of those loops, so this file now includes that header. The related tagger code is also moving block-id slicing and row-block assembly into shared helpers. Those files need to compile against the same header.

Some edge cases need care. A path with an empty component, such as a doubled slash, still reaches `open_folder` with an empty name as before, except when the empty component sits right before the final name (or is a leading slash on a top-level name), which the split at the last slash now skips. In the new loop, `std::min(find, size)` handles the last component without a trailing slash. The loop ends once `start` passes the end of the path. A destination with no slash makes the file directly in the model folder. An empty `selected` gives an empty map and an empty result. The map does copy every destination string. That is acceptable next to the file copies it precedes.

Tests should cover the following. Duplicate destinations keep the last entry, and the survivors keep archive order. Nested and top-level destinations both land in the right place. The data/aotinductor/model chain is created under a fresh folder. An overlap check still fires for overlapping extents. A failure while opening an intermediate folder reports the relative path, not just the part name.